The update task needs to refresh software lists from a hash folder on an existing database, the way the build's software step already does. A bad or truncated list file should not fail the update. Instead the run should come back partial, with one problem that summarises how many lists and items it did read, and the good rows should stay in place.

The build's software step already reads a hash folder. In this test it leaves 36 rows in Software even though one file is cut, and it never fails the build for that. The update path should behave the same when it is given a software import request. I want to pin that down here, reusing the fixture the build test already prepares, so both paths are exercised against the same broken folder. The update gets its own UpdateRequest pointing at the same database and the same hash folder, run through RunUpdate with a TaskContext over recorded progress and the test UI.

The test should check three things. The outcome is partial. There is exactly one problem, and it starts with "Software lists: 2 software lists, 36 items", so the summary counts what was read rather than aborting. The Software table still holds 36 rows afterwards, which shows the re-read neither duplicated nor dropped them. I check the message with a prefix match instead of the whole string, because the tail probably names the cut file and its error, and that wording may change. The update header has to be included. UpdateRequest probably needs a software field and RunUpdate a software stage, if they lack them now; that still needs a look.